The sitemap import works only inside the command-line import command, which builds its own read options and then picks the addresses the database lacks. Other front ends would have to copy that sequence. I want one shared import step that reads a sitemap, then chooses only new, non-repeated addresses. A failed read must never add anything, whatever addresses it happens to hold.

Today `Import` fills a `SitemapOptions` with the connection settings, the request limits and a stop flag, and calls `ReadSitemap` before the database is locked. After opening the database for writing it calls `AddressesNotIn(db, read.addresses, &skipped)` and appends the result. Nothing in that choice looks at `read.end`. The command throws on a cancelled read, and the rest of its end handling still needs a look. Any other caller of this sequence would have to remember that guard itself. I plan to move it behind a small `SitemapImport` in its own header. `ReadSitemapImport(source, connection, stop)` does the read, and the request limits are probably read inside it. `ChooseSitemapAdditions(import, db)` fills `toAdd` and `skipped`, and leaves both empty when the read failed. The command keeps reading before it takes the write lock, and keeps its cancel check on `sitemap.read`.

The test should set one address already in the database against a sitemap that lists it and also repeats another. Only the new one should be chosen, with both the listed and the repeated address counted as skipped. It should also check that a read of a missing file gives no additions and zero skipped, even after addresses are placed into its result by hand.